The updater's enums (UpdateState, UpdateChoice, and the window's Action) use snake_case enumerators, unlike the project's identifier-naming rules. The naming check therefore flags them. Rename them to CamelCase so the updater code passes that check, with behaviour unchanged.

Today the header declares UpdateState with enumerators such as idle, up_to_date and error, and UpdateChoice with install, skip_version, remind_later and the rest. These are lower snake_case, which the readability-identifier-naming check rejects for enum constants. I am renaming them to CamelCase, for example Idle, UpToDate, SkipVersion and RemindLater. The default member initializer in UpdateView changes to UpdateState::Idle. I considered suppressing the check instead, but that would leave the naming inconsistent. The only place that needs a NOLINT is __lsan_default_suppressions in the GTK test, because the leak checker looks for that exact name. state_name keeps returning the same strings, such as "up-to-date", so anything that reads those strings still works.

Every user has to follow the rename. That includes the state_name switch, the `using enum UpdateChoice` block in view_locked, choice_label, on_delete, apply_view, and the window's own Action enum with Present, Refresh and Hide. The GTK test's expected views and choices change too. Other callers probably need a check as well. The existing test should still pass unchanged apart from the spellings, with the same labels and the same reported choices.